The movie source and the video camera source each carry their own copy of the YUV-to-RGB conversion setup and draw code, with a program and five location fields apiece. The copies can drift apart. Both should share one implementation and produce the same output as before.

Today GPXMovie keeps its own yuvConversionProgram_ and five GLint location members. It builds the program in yuvConversionSetup by linking the default vertex shader with a fragment shader. It then looks up position, inputTextureCoordinate, luminanceTexture, chrominanceTexture and colorConversionMatrix, and enables both attributes. convertYUVToRGBOutput clears to black, binds units 4 and 5, sets the matrix and draws a strip. GPXVideoCamera repeats the same code. The only differences are which fragment shader it picks and which texture coordinates it passes, since it takes them from the rotation.

I'm moving the program and its locations into one detail::YUVConversion struct in GPXMediaShaders.h, next to linkedProgram. prepare() takes the fragment text and draw() takes the matrix, vertices and texture coordinates. That keeps each caller's variation as arguments. A base class would tie the two sources together for this one concern, so I'm not using one.

In this header the five members become one yuvConversion_ and the include gets added. The call sites check yuvConversion_.program before drawing, so a program that fails to link still leaves program null and skips the draw. The camera file needs the same change.

A test should check that the movie and camera output, including rotated camera frames, matches the output from before this change.